The dialog sources are formatted inconsistently. Some constructors put the whole initializer list on the signature line and others wrap it in trailing-comma style. Long calls and lambdas wrap in different ways, and array tables are aligned in different shapes. This is a purely cosmetic cleanup. The code should follow one uniform formatting style so that later reviews show only real changes, with no behaviour change at all.

In the voucher-summary dialog, the `Tzw_zy` constructor writes its base class and `m_mode(AppContext.FormMode)` on the same line as the signature. The button table pairing captions with member slots is packed two per row with hand alignment. `selectId` breaks its lambda across three lines. Other dialogs do the same things differently: `Tczyxx1` wraps initializers with trailing commas, and the ledger dialog has one-line function bodies. The cause is that nobody enforced a style. I want one rule everywhere: the colon and each initializer start their own line with a leading comma. Short lambdas stay on one line and the call's arguments wrap instead. Tables fill the available line width.

I will apply this mechanically to every dialog, not just this one. Fixing one file would leave the inconsistency in place and make the next edit noisy again. Nothing semantic may move. The order of the initializers stays the same, the `actions` array keeps the same five caption/slot pairs in the same order, and the lambda in `selectId` still compares `idOf(item)` with the captured `id`. No test can catch a formatting change, so the check is that the project builds unchanged. A formatter check run in CI would then pin the style down.